The reference-counted host object template and the fixed-storage parameter changes container live inside one VST3 host test's own header and source. Other tests cannot use them without pulling in that whole host harness. I want to write tests that drive the component's `process` directly with queued parameter changes. They should cover apply order at one offset, unreadable points, and out-of-range or backward offsets. Those tests need the same host-side objects, so the helpers should be shareable across the VST3 tests. Existing tests should keep working unchanged.

Today this header defines `HostObject<Interfaces...>`. It answers `queryInterface` for each listed interface and for `FUnknown` through the first one, and keeps an atomic reference count the test never frees by. The header also defines `ParameterChanges`, which has up to `kMaxQueues` queues of up to `kMaxPoints` points each, all in fixed arrays. It provides `add`, `find` and `clear`. Most of its member functions are in the matching source file. `MemoryStream` and the other recording objects here build on `HostObject`.

The need is reuse. The component's `process` is being reworked to walk each queue once in offset order and apply the program first, then bypass, then parameters by id. Testing that properly means feeding it a hand-built `IParameterChanges`, and this test should not be the only place that can build one. I am moving both classes into a small shared header under the VST3 tests, and this file includes it. I considered copying the classes into the new test, but two copies of a COM-style helper would drift apart. Splitting the whole host harness is more than the new test needs, so I am not doing that either.

What has to change alongside: the `ParameterChanges` definitions leave this file's source. They go either into a source file next to the new header or inline in it. If a new source file is added, the test build has to list it. The shared header must include what the classes use, probably `<atomic>`, `<tuple>` and `<array>`, plus the VST3 interface declarations. Its namespace still needs a look so that `MemoryStream` here and the new tests both resolve the names without qualification. This header should not need any other edits.

The existing host tests should compile and pass unchanged. The new process tests should pin down several cases. Points at the same offset apply program before bypass before the other parameters. A point whose `getPoint` fails is skipped, not retried. Offsets are clamped into the block and never go before the previous point's. Each point is read only once. A full queue's `addPoint` should still report `kOutOfMemory`.